Direct PostgreSQL connections in the suite's connection pool send every lookup read with no reuse of a prepared form, so repeated lookups pay the full parse and plan each time. Repeated lookups on a direct connection should reuse a prepared form, and the file's header should say how that works.

The header comment says what a PostgreSQL connection gets today. A direct connection receives the suite's settings once per session, and a pooled request carries them itself through suite/server/postgres_settings.h. It says nothing about lookups, which are repeated reads that should not be parsed and planned again each time. On a direct connection I want lookups either sent again through libpq on a second connection that belongs to that direct connection, or kept prepared by the driver. A pooled request probably can't rely on server-side prepared statements surviving across backends, so I keep this to direct connections. The second connection also needs the suite settings, the connect timeout and the closing rules, so I need to check how it is opened and released.

In the comment I add one clause after the postgres_settings.h reference and leave the wording on timeouts and errors as it is. The code that does this lives elsewhere. Tests should cover three things. A repeated lookup on a direct connection reuses its prepared form. A pooled connection never does. A failure on the second connection does not leak the password into the "Cannot connect to the suite database: " message.